Firing impulse rewards costs too much per event. For each fired action and each performance variable, the code first checks whether the action is listed as affecting that variable by impulse, and only then walks the action's own impulse workers. That check is redundant when set-up keeps the two in step. The per-event path should skip it, with no change in which impulse rewards are applied.

Today ForEachImpulseWorkerOf bails out unless ImpulseAffectedBy(last) holds and last->PVImpulseSets is non-null. Only then does it iterate PVImpulseSets[ID]. ImpulseAffectedBy is a membership search, and it runs on every event for every variable. Set-up appears to fill an action's set for a variable only while it also adds that variable to AffectedNodesByImpulseReward. If so, an empty set already means "not affected" and the search gives no new information. I plan to replace that check with a null check on last, keep the null check on PVImpulseSets, and let an empty set make the loop do nothing. That is cheaper than caching membership flags per action. It does rest on the invariant, though, so I still need to look over the set-up code and make sure nothing else fills PVImpulseSets.

A test should pin the invariant down so a later set-up change can't quietly break it. I'll use PlantJoin(2, 2) with two impulse variables on CONSUMER (cases 1 and 2), one plain variable, and one impulse variable on PRODUCER. For every action, I'll assert that PVImpulseSets is allocated. For every variable, a non-empty set must match ImpulseAffectedBy exactly. The total number of non-empty sets should be six: both consumers for each of the two consumer variables, plus both producers.